In the group table view, the "Copy Numeric", "Descriptive Statistics" and "Statistics" commands light up whenever any cell is selected. Selecting a column of object names enables them, although that column holds nothing to count. Asking for statistics on such a column should tell the user "The selected cells hold no numeric values", and the commands should stay disabled until a numeric cell is chosen. A numeric column such as Weight should reach the "Statistics" window as one numeric series, with its unit and a count of the values the cells actually show. This needs test coverage on the sample project.

Today `CanHandOn` only asks whether the selection is non-empty, so the pop-up enables the hand-on commands for any selection, even a column of names. `HandToStatistics` can then build series from cells that have no numbers. The table code is being changed in three ways. `CanHandOn` will require a selected cell of a parameter column that holds a number. A non-numeric selection will report `kNothingNumeric`. Series will be built from what the cells show, through a shown-value lookup that skips a hidden pair. My part is the test on the sample project that pins this behaviour down from the user's side.

The existing test selects the Weight column by clicking its header, which takes five lines of geometry. I will need that same click twice more, so I am moving it into a static `ClickHeader(grid, column)` helper on the fixture and having the old test call it. Both tests need a ward whose busiest moment has several patients of both sexes. THERAPY gives five such patients, so the sort test moves from INPATIENTS to THERAPY and says why in a comment. Probably that group's busiest state also suits the new weight test. The file's opening comment changes to say "a ward" and to mention "Statistics".

The new test opens the busiest THERAPY view and finds the Weight column, which must sit past the fixed columns. It then counts the rows whose Weight cell text ends in " [kg]". That count is what I expect in the series, because the series should take only what the cells show. It must be greater than zero, or the test proves nothing.

First I click the header of column 1, the object names. "Copy" should still be enabled, because it copies text and asks only for one rectangle. "Copy Numeric", "Descriptive Statistics" and "Statistics" should all be disabled, and a failing check should report the command's name. `GroupViewStatistics(*form, false)` can still be called on the active view, so it is worth checking what happens then. It should return true, because something is selected. The last message in the sink should be exactly `kNothingNumeric`, which means the test needs `editing/group_table.h`.

Then I click the Weight header and check that "Statistics" is enabled. I trigger it with a modal hook on `vandro::TStatDlg`, which means including `stat_dlg.h`. The hook reads every cell of `SeriesGrid()`, treating an empty item as an empty string, and then rejects the dialog. I expect exactly one row: "Weight", "Numeric", "kg", and the weighed count. Comparing the whole list catches both an extra series and a wrong count. `OpenStatDialog` now loads the handed series under a cancellable progress scope and returns early when the user cancels. In the test nobody cancels, so the dialog should appear with the series already listed.

For edge cases, a hidden pair shows no value and must not be counted. Counting the cell texts in the test matches that rule without knowing which rows carry one. A mixed selection is not covered here. I also still need to check that `CanHandOn` and `HandToStatistics` agree for Descriptive Statistics, so the earlier Weight test keeps passing, and that the sink starts empty in this fixture so `Last()` reads the new message.